The AVX2 lag-sum loops are slower than they should be. Every lag in a block is a separate dot product, so the same stretch of x is loaded from L1 again for each lag, and the x loads cost as much as the y loads. When several neighbouring lags cover the same bins in a block, x should be read once and multiplied against all of their y rows. The results must match the scalar path exactly, and the existing overflow rule for 16-bit counts must still hold.

Right now the AVX2 path has one plain dot product per element width. The 16-bit dot16 walks 32 elements per step with two accumulators, using madd into 32-bit lanes. It then takes one extra 16-wide step if it fits and finishes with a scalar tail. The 32-bit dot32 splits each load into even and odd lanes for mul_epi32 and adds into two 64-bit accumulators. Both take one x and one y and return one sum. The caller, run_span, calls them once per range per block. Blocks are sized to keep x in L1, so each of those calls reloads x for every lag that overlaps the block.

That reload is the waste. For a single dot product, loads are the limit: two vector loads per madd. If G lags share the same clipped [begin, end) in a block, one x load can feed G multiplies, so the load count per element drops from 2G to G+1. I will change the signature to take x, a base y, an array of lags, a count and a sums array. Lag j reads y + lags[j], and sums[j] receives its total. The scalar path and the header typedefs have to change in the same way, and run_span has to gather runs of consecutive ranges whose clipped bounds agree.

I do not want a runtime loop over count with a fixed-size accumulator array. The compiler would probably keep such an array in memory and lose the point. Instead I will make dot16 and dot32 templates on the group size G, so the inner j loop unrolls fully and each accumulator stays in a ymm register. A small table indexed by count - 1 then picks the right instance at run time. With eight lags there are eight accumulators plus the x vector and a y vector, and dot32 also needs the shifted x and y. That fits in the sixteen AVX2 registers, so the limit of 8 is what I will use. I will add a static_assert that the group limit is 8 so the table and the limit cannot drift apart. The two-way unroll in dot16 goes away, because G independent accumulators already give separate dependency chains. For G = 1 that costs a little throughput, which I accept for simpler code.

The tails stay scalar per lag: after the vector loop, each j adds x[t] × rows[j][t] for the remaining t and then stores into sums[j]. Lengths below one vector width therefore go entirely through the scalar tail. The lag offsets work as before, since the caller passes y + begin and the lag is added inside, which is the same address as before. The table is indexed by count - 1, so count must be between 1 and the limit. run_span only calls with a group of at least one, but that deserves a comment or check.

With one accumulator per lag instead of two, each 32-bit lane in dot16 now takes about length / 16 madd results, each at most 2 × max x × max y. The header comment should say length / 16 × 2 × max x × max y below 2^31. That matches the bound the caller already enforces, so the caller's check probably needs no change, but I will confirm it.

A test should compare the AVX2 results against the scalar path for every count from 1 to 8. It should cover lengths that are and are not multiples of 16 and 8, including lengths shorter than one vector. It should use several lags, including ranges whose clipped bounds differ so that groups break in the middle. It should include 16-bit values near the overflow bound and 32-bit values with the high bits set.